Importer and exporter plugins can't be run from the host yet. Only the tool and previewer entry points can be launched. Users need to import or export a vault through a plugin. The plugin should get the host callbacks for reading and writing groups, entries and attachments. Its password prompt should appear in the normal GUI. The application should stay responsive but locked until the plugin finishes.

The header today only declares launchers for tools and previews, plus the result-reporting helper. Importers and exporters have their own entry exports, Plugin_ImportBegin and Plugin_ExportBegin. Those take the host callback functions, which act on the engine through a CallbackSession. So I need two thin launchers that pass those callbacks in. They go through the shared launch helper, which keeps the existing result codes. On top of them I want two blocking runners that take the PluginList, the Engine and a setInterfaceLocked callback. That way the caller doesn't manage the session, the busy state or the locking itself.

The plugin runs on its own thread, but the password dialog must open on the GUI thread. The session's password hook runs the question directly when there is no application or we are already on the GUI thread. Otherwise it uses a blocking queued invoke, so the plugin thread waits for the answer. If the launch result isn't 1, it returns immediately without locking the interface. On success it holds Engine::BusyGuard, locks the interface, waits on the thread stored in the record and then unlocks. The header needs <functional> and a forward declaration of Engine. Tests should pin down a few things:
- a failed launch never calls setInterfaceLocked;
- a success calls it with true, then false;
- the password prompt runs on the GUI thread.